Right after the output is connected to a device, the JACK MIDI output can briefly report that it is not delivering. The JACK client hears about a new connection only a moment after making it. With "newest only" on, the first patch, which starts at once, should go out whole, followed by the last patch alone. The output should count as gone only when the device itself goes away.

Today `outputDelivers` returns `connected() && outputConnected()`. The client learns of a connection it has just made only after a short delay, so in that window the output looks dead. The code waiting on delivery then probably handles the first message wrongly; in newest-only mode that first patch is likely cut short. I still need to confirm that against the callers. The client already knows the device's port before it connects, so I key delivery on that port existing instead. I look it up by `m_outputDestination` with `jack_port_by_name` while holding `m_clientMutex`. An empty destination counts as delivering as long as the client is connected. I don't want to wait or retry for the connection notice, because that adds latency and guesswork. The port disappearing is the event that ends the device.

The `kPeriodsAhead` comment also needs clarifying. It should say messages are handed over up to that many periods before they are due, so no more than that much cable time waits in the buffer. In `TestSettings::loadTiming`, the newest-only expectation becomes four sent messages, with the 80-byte patch at index 2 in both modes. The test should keep checking that patch's spacing from the previous message: 320 µs per byte plus the pause.